The FAILURES tab is defined in pieces that have to be kept in step by hand. Its own file styles its text with local copies of the bold-title and warning colours, the same copies that the blobs, audit and logs tabs each declare for themselves. Its keys, its help text and its place in the tab set live somewhere else. I want the failures tab to declare in its own file how it draws, its cursor, its last row, its keys (`/` to search, `e` to export) and how it exports. It should also use the shared palette styles, so that adding or changing a tab means editing one place.

Right now the failures tab file opens an anonymous block that declares `kTitleBold` (the palette title colour with bold set) and `kWarn` (the palette warn colour). It uses them in `failures_filter_prompt`, in `render_failures_tab` for the selection marker, the source column and the selected row's reason, and indirectly through `failures_block`. The border is built inline as `Style{.fg = palette::kBorder}`. The blobs, audit and logs tabs repeat these same constants, and audit also has its own `kInfo`. That duplication is the first thing to remove. The shared `palette::title_bold`, `palette::warn` and `palette::border` styles should carry exactly the same fg and bold values, so the rendered output does not change. I still need to check that `title_bold` really sets `bold = true`, so that the selected row does not lose its emphasis.

The second need is structural. The failures tab should describe itself through a `TabDescriptor` in the registry. I considered leaving key handling in a central switch in App and only moving styling, but then each new tab still touches several files. A per-tab constexpr descriptor keeps the knowledge next to the renderer. For this tab the descriptor holds the title "FAILURES", the existing `kFailuresKey`, `in_bar = false` and `render_failures` as the draw function. It also holds a member pointer to `App::failures_cursor`, a last-row function built from `last_row_of(app.failure_rows_matching().size())`, a key table, and an export hook that calls `export_failures`. I am setting `in_bar` to false on the assumption that failures is reached from somewhere other than the tab bar. I should confirm that against how it is reached today, so it neither disappears nor shows up twice.

The key table has two entries. `/` sets `app.failures_search_editing = true`, and `e` calls `export_current_view`. Both point at the help entries in shared_keys, `kSearchHelp` and `kExportHelp`, rather than duplicating the help text, and each carries a footer hint pair. Since the table is constexpr, the lambdas must be captureless and convertible to whatever function pointer type `TabKey::run` expects. `export_current_view` must match that signature directly. The `export_view` lambda wraps `export_failures` because its return type or signature probably differs.

There are edge cases. When the filter matches nothing, `last_row_of` has to handle a size of zero without underflow, and I need to check how it behaves there. Pressing `/` while already editing just sets the flag again, which is harmless. While editing, typed characters including `e` must go to the search text rather than triggering export. That routing belongs to the dispatcher, which I should check.

Beyond this file, I need the new includes (exports, registry, shared_keys). The shared palette styles must exist in the widgets palette header. The same style cleanup goes into the blobs, audit and logs tabs. Whatever code previously dispatched failures-tab keys should read from the descriptor instead, and the old handling for `/` and `e` on this tab should be removed so keys do not fire twice.

Tests should pin down the following. Pressing `/` on the failures tab enters search editing, and pressing `e` invokes the failures export. The descriptor's last row follows the count of matching rows. The rendered title and rows keep the same colours and bold as before: the warn-coloured filter prompt, the bold selection marker, and the bold reason on the selected row.